Operations are told when the terminal has been identified, but not whether the terminal announced itself (after a connect or a restart) or the identification was asked for within the running operation. Operations need to tell the two apart so they handle restarts correctly.

Today HandOverAfterParaInfo sets ctx.link.DevIdentified to 1 when it was 0, turns the connection icon on, and only then calls OnIdentified(ctx) on the current operation. By that point every operation sees DevIdentified as 1. Reading the flag inside the operation cannot reveal whether the terminal announced itself, because that was lost before the call. So I capture the distinction in HandOverAfterParaInfo before the flag is set. I pass it as a small two-value enum argument on Operation::OnIdentified, which is more explicit than a bare bool or a second flag in LinkState. The "fresh" case covers a restart only if something probably resets DevIdentified to 0 on restart, and that still needs a look.

Every override has to take the new parameter. That includes RollBack, Backup, ViewInfo and the test fakes LinkQueryPoll, Probe and ShowsProgress. For now these ignore it, and RollBack, Backup and ViewInfo keep calling ShowDeviceInfo. ShowDeviceInfo is also gaining the ContinueDownload and AfterInfoAction handling, so a download that restarted the terminal can go on. A test should pin down two things. The first identification after a connect should hand the operation the fresh value. A later identification while DevIdentified is already 1 should hand it the within-operation value.